On Linux, program paths are held in cp1252. Any file or folder whose UTF-8 name holds a character outside cp1252 (Cyrillic, CJK, most symbols) cannot be opened or named. The program should take any well-formed UTF-8 host path unchanged, swapping only the separators.

Today ToHostPath runs the program path through Cp1252ToUtf8 before turning "\" into "/". ToProgramPath rejects any host name that Utf8ToCp1252 cannot convert. So the only names that survive are the ones cp1252 happens to cover. The program is moving to UTF-8 inside (its ANSI code page is 65001), so on POSIX the path code needs no encoding step at all. ToHostPath becomes a plain copy with '\\' replaced by '/'. ShownPath now produces the same form, so it simply calls ToHostPath. ToProgramPath still refuses a host name that contains "\", because that character would become a separator. It also now refuses bytes that are not valid UTF-8, checked with IsUtf8, and otherwise copies the path and swaps "/" for "\".

This is not a UTF-8 to cp1252 conversion with a lossy fallback. A lossy mapping would give paths that no longer name the real file. Other code has to follow. The drop-path judge that finds the unnamable component must test with IsUtf8, matching ToProgramPath, and show that component with ShownUtf8. Archive entry names must move from cp1252 to cp850 and UTF-8. Tests should pin down three things. A non-cp1252 UTF-8 path must round-trip. A name containing "\" must be rejected. Malformed UTF-8 such as a stray continuation byte or an overlong form must be rejected.